Size parsing is slow because every field and every batch line reloads the size presets and rebuilds the translated unit names. Make it fast, but keep preset names and long unit names matching whatever interface language is active at the time of each call, including after the language changes.

Right now ParseValueWithUnit builds a SizePresets and calls Load on every call that reaches the preset lookup. FindUnitByLongName calls GetUnitName for each unit code up to the first match on every lookup. Sizes get parsed for every field and every batch line, so this repeats work whose result depends only on the interface language. I want to build one table per language, holding the presets and the long names by unit code. Rebuilding it is keyed on GetCurrentLanguage, not on a one-time static. A plain static would freeze the names of whichever language came first. I guard it with a mutex and hand out a shared_ptr to a const table, so a caller on another thread keeps its copy when the language switches.

The test should check that names follow the current language. Inside a German scope, the German inch name parses as UnitInch and a translated "US Letter" parses. Once English is back, the same German string must no longer parse as inch; it gives UnitPixels. In German again, it parses as inch again. That catches a cache that never refreshes. Before that, I assert that the German and English inch names really differ, so the check means something.